In terminal screenshots, the cell-by-cell voting that corrects misread narrow characters, such as an O read where the same picture elsewhere is 0, skips any row that holds a wide CJK character. The narrow characters on those rows never get corrected. They should take part whenever each sits in a cell of its own, and only the characters that do not should be left alone.

Today CellVote::settle skips a row entirely unless fitted() says every character sits in a cell of its own. A row containing a wide character never passes that check. Its narrow x, O and 0 are therefore never pictured, never vote and never change, even when they cover exactly one cell. I'll keep the fitted() result as a per-row flag. When it fails, I'll still take any character for which inOneCell holds, so one bad character no longer costs the whole row. Wide characters and loose boxes still stay out, because they only roughly cover their cells. For that to help, the narrow glyphs between wide ones must actually get cell boxes. The new TerminalCells::placeNarrowRuns handles that, and toLine calls it, only where the placement is certain. The settle comment needs updating to match.

The existing CellVote test needs widening. The row whose loose character spans several cells must still stay unchanged. A new row "中中xO" needs its first two characters merged into one box spanning their two cells, and its text rebuilt with retext. Then settle should report 2 changes: the loose row stays "O0", and the wide row becomes "中00". That proves the x and the O voted while the wide character did not.